Converting a music library today loses its structure. When a folder is given together with -o, every track lands directly in the output folder, and tracks that share a name are numbered "x (1).flac", "x (2).flac". Albums become an unsorted heap, and cover pictures are left behind. Re-running the conversion redoes everything. With -o, folder inputs should keep their subfolders under the output folder and bring along the usual cover pictures (cover.jpg, folder.png, ...). --flat should keep the old layout, and --covers/--no-covers should override the cover default. --update should convert only new or changed inputs and report the rest as up to date. An output folder placed inside the library must never be picked up as input.

Right now MakeEntries walks ExpandInputs(Options.Files) and names each output with OutputFileName(Input.Path, extension, OutputDir). Only the base name of the input survives. That is why the existing folder test expects "a/sub/x.WAV", "a/x.wav" and "b/x.wav" to become "out/x.flac", "out/x (1).flac" and "out/x (2).flac". Collision numbering through FreeName and InUse is doing work that a tree layout would mostly avoid. The path below the folder the user named is simply dropped.

My fix is to have input expansion report, for each file, the folder it came from and its path relative to that folder. OutputFileName then takes that relative path and rebuilds it under the output directory. I could instead compute the relative part inside MakeEntries from Input.Path. But only the expansion step knows which named folder a file was found under, and it can also skip the output directory when that directory sits inside the library. So ExpandInputs gets OutputDir as well. The relative path has to be handled with care. An absolute path, one that climbs with "..", or a bare ".." must fall back to the plain name in the output directory. A folder literally named "..x" is still legitimate and should be kept. With no -o, the output stays beside the input as before.

Covers become a property of each TMediaEntry. They default to on when the input came from a folder and --flat is not set, and --covers or --no-covers overrides that. Deciding which files count as covers belongs in its own small predicate, IsCoverPicture, over the usual names in any case: cover, folder, front, back, AlbumArt variants, with image extensions only. Copying them is probably the driver's job. I still need to check that each cover is written once per album folder and not once per track.

For --update, I set SetUpdateOnly on the driver from Options.Update. Judging by the test I want, the comparison is by modification time rather than content. An input whose bytes change but whose time is put back stays untouched, and one touched a second past its output converts. The summary has to count "up to date" separately from converted, failed and skipped. It also has to print even when nothing went wrong, so PrintSummary changes too. The exit status should be 0 when everything is converted or up to date. Combining --update with --if-exists skip or rename makes no sense, because numbered or kept outputs are never the ones a later run compares with. The command line rejects that, and it also rejects --flat and --covers without -o, since they would have nothing to act on. The help text has to describe all four options and the new layout.

Edge cases to watch for: files of the same name in different subfolders no longer collide, but two separate file inputs of one name still do. The existing --if-exists rename case therefore now produces "x (2)" rather than "x (3)". Extensions of covers keep their original case, as with "Folder.PNG" and "FRONT.jpeg".

The existing folder test needs its expected names rewritten for the tree layout, along with the renamed-output number. A new library test should build three artists whose albums share track names, add covers and a notes file, and check several things. A --flat run should contain every track once, with "02 Song (2).flac" present. A run into Music/converted should match the source tree file for file, with covers copied byte for byte and no notes. An --update run should report "0 converted, 6 up to date" and leave the tree identical. After one input is touched and an album is added, it should report "2 converted, 5 up to date". Finally, the usage-error test gains the three new invalid combinations.